Three jobs compare per-piece digests with a checksum file, and each carries its own copy of the same loop. Those are the numbered-set merge and check jobs and the merge job. The copies have already drifted in small ways, so a fix in one can easily miss the others. The piece-digest check should live in one shared place, and every job's notices and stop conditions should stay exactly as they are now.

Today NumberedMergeJob::CheckPieceHashes and MergeJob::CheckHashes both walk TakeHashes(). They fail on the first read error or short read, using either Problem("读取", output, ec) or a wrong-length text, and then fail on the first digest that differs, using DamagedPieceNotice. The numbered check job walks the same results but reports every bad piece and does not stop. The loops differ only in three things: how a piece is named (Set().PieceName(i+1) versus PieceName(i+1)), where the expected digest comes from (Sums().pieces[i] versus mChecksums.Expected, which can fail), and the output name and wrong-length text. So I'll put two helpers on RunJob. ReportBadPieces covers the check style and CheckMergedPieces covers the merge style. Each takes a name callback and an expected-digest callback shaped like the existing ExpectedRanges::expected, so I can name that type once and reuse it in the struct.

I'm not merging both into one function with a stop-on-first flag. The check reports and goes on while the merge fills `failure`, and one function doing both would hide that difference. In the merge helper I keep MergeJob's order: read failures first, then the expected lookup, then the comparison. In the report helper, a failed expected lookup gets reported too, which only matters for sources that can fail. The numbered jobs always return true, so their behaviour is the same. Tests should pin the exact notice text for a read error, a short read and a damaged piece in each job, and should check that the merge stops at the first bad piece while the check lists them all.